Shaders can only be loaded from plain files on disk, so a game that ships its GLSL sources inside the mounted data directory cannot use them. A plain path relative to the working directory must keep working. There is also no way for a program to learn whether a shader it loaded actually compiled and linked: the load hands back an id either way, and the only sign of failure is console text. We want a call that answers that question. Shader messages should go through the engine's logger with proper severity, like the rest of the engine, not straight to stdout.

Today `textFileRead` opens the path with `fopen` and nothing else, so `FENK_LoadShader` only sees files in the real filesystem. Bitmaps already come through the corefile layer (`corefile_open`, `corefile_fsize`, `corefile_read`), so shader sources are the odd ones out. The diagnostics in `validateShader`, `validateProgram`, `fenk_startglew` and `FENK_InitShader` all use `printf` or `puts`. The same move to `fenk_log` is going on in the bitmap, framebuffer and video code.

For loading, I'll ask the file layer first and keep `fopen` as the fallback, rather than replacing it. A project with no data directory mounted, or one that passes a path relative to the working directory, still gets what it got before. The new helper gives up early when `corefile_image.path` is unset, when `corefile_open` fails, or when the size is not positive, and returns null in each case. It allocates `size + 1` bytes with `calloc` so the text stays NUL-terminated for `glShaderSource`. One edge to accept knowingly: an empty member falls through to the plain-file read of the same name. That usually also fails and gives null, which is what the old code returned for an empty file anyway. The return of `corefile_read` is not checked, so a short read leaves zero bytes at the end; this is probably fine, but it could use a second look.

For the readiness question, `FENK_ShaderReady(id)` gets added. This is a new public entry point, and callers will need its name. It rejects ids that fail `valid_shader`, then asks GL for `GL_COMPILE_STATUS` on both stage objects and `GL_LINK_STATUS` on the program. It returns 1 only when all three are set. I prefer asking GL directly over keeping a success flag in `s_shader`. The flag would need setting in every path through `FENK_InitShader`, while GL already keeps the truth. What still needs checking is what `valid_shader` does when shaders are disabled. If it accepts such an id, the entry's objects are probably zero, and the GL queries would return nothing useful. Whether the GL calls are even safe there needs checking too.

The readiness check calls `glGetShaderiv`, which `glslavailable` never required. If a driver lacks that one entry point while exposing the rest, we would call through a null pointer. So `glGetShaderiv` joins the list that decides `FENK_shaders_enabled`. A driver without it then runs without the post shader, the same way a plain OpenGL 1.1 driver does.

The logging swap is mechanical, but the levels matter. Compiler and link logs, the validation failure, a GLEW init failure, a full shader table and missing sources are all `FENK_LOG_ERROR`. "Init Glew" and "Ready for GLSL" are `FENK_LOG_INFO`. `puts` appended a newline and those strings have none, so I need to check whether `fenk_log` terminates lines itself. I'll keep the existing format strings, with their leading and trailing `\n`, as they are.

A test should pin down several things. A shader whose sources exist only as members of a mounted data directory loads and reports ready. With no directory mounted, or the member absent, a plain relative file is still read. The default post shader reports ready. A deliberately broken fragment source reports not ready, and its compiler log arrives through the logger at error level. Out-of-range and negative ids report 0.